Two separate routines write files "atomically" through a temporary file. The file-operations one can only replace and reports a bare true or false. The sample-file one can also refuse to overwrite an existing file, but it names its temporary file only by process id and probably skips native path conversion. Anything that needs a no-overwrite write, or wants to know why a write failed, has to use the weaker one. I want one shared atomic write that can replace or keep an existing file, reports which happened, and gives the cause of a failure.

Today `ReplaceFileAtomically` maps the path through `platform::NativePath` and picks a random temporary name beside the target. It opens that name with `O_EXCL`, writes in a loop, closes it and renames it over the target. It only returns a bool and loses errno. The sample-file `WriteFileAtomically` takes a different route. It names its temporary as the path plus ".part" and the pid, writes through an ofstream, and uses `link` when it must not replace or `std::filesystem::rename` when it may. It throws with a message. Two threads in one process could collide on that temporary name, and callers pass backslash paths built with `WithBackslash` without visible conversion.

I'll generalise the fileops routine into `WriteFileAtomically(path, bytes, replace, errorNumber)`, taking a `string_view` and returning `Written`, `Existed` or `Failed`. It keeps the random `O_EXCL` temporary. With `replace` it renames. Without it, it hard-links and then always unlinks the temporary, so a file created meanwhile by another process stays untouched and EEXIST becomes `Existed`. errno has to be captured before any `unlink`, which can overwrite it. The lambda and the saved `linkError` handle that. `ReplaceFileAtomically` stays as a thin wrapper so its callers don't change. On a file system that lacks hard links, the no-replace path will report `Failed` with that errno, which seems acceptable.

The sample-file version is renamed to `WriteFileOrThrow` and delegates to the shared routine, throwing on `Failed` with `strerror`. That also frees the name. The SoundFont import and `SampleDirectory::Place` call sites need updating, and the header needs `<string_view>`. Tests should check several things. A no-replace write over an existing file returns `Existed` and leaves its contents. Replace overwrites. A write into a missing directory returns `Failed` with ENOENT. No temporary file is left behind in any case.